The settings panel writes the effect's settings (law, tones, Rate, Speed, Threshold) on the window thread while the audio thread reads them during processing. Those reads are currently plain, unsynchronised accesses, which is a data race. The audio path should read each setting as a whole, well-defined 32-bit value, so processing behaves predictably while the user edits settings.

UpdateSwitchingLaw already reads law, FirstTone and SecondTone once into locals, because the panel may change them at any time, but its Rate clamp reads instance.Rate twice. Those are still ordinary loads of fields that another thread writes, so the compiler is free to tear or re-read them. ProcessBlock also compares instance.law against LawDrums directly. The audio thread needs no ordering with the panel, only a whole-value read, so a relaxed atomic load fits. A mutex is not an option on the audio thread, and turning the fields into std::atomic would change the instance layout and every place that writes it. Small LoadSetting/StoreSetting helpers built on __atomic_load_n/__atomic_store_n keep the plain int32 fields and make every access explicit.

In this file I wrap each read. The Rate clamp becomes std::max of the loaded value and 1, which needs <algorithm>, and it still guards against zero or negative values from a hand-edited preset. OpenStream's reads of Speed and Threshold need the same treatment, and the panel's writes should go through StoreSetting, which I still have to check. This is hard to test directly. A ThreadSanitizer run with the panel writing while blocks are processed would be the check.